Importing a large survey grid layer is slow because reading and reprojecting cells and writing them to the GeoPackage happen one after the other on a single thread. The spatial index of the finished file may also be left unpacked. The import should overlap reading with writing and finish with a packed index. The guarantee that a failed import leaves no file behind must still hold.

Today the header comment describes a single pipeline. Cells are reprojected to NAD83 (EPSG:4269) and streamed in transactions to a temporary GeoPackage beside the output. That file is renamed only when complete. Reading, reprojection and writing all happen in sequence, so the source read and the transform probably leave the writer idle, and the reverse is probably true too. I plan to move reading and reprojection onto a dedicated thread and keep all GeoPackage writes on the calling thread. Keeping writes there fits a single SQLite connection and keeps the transaction handling where it already is. Packing the spatial index once, at the end, should be cheaper than maintaining a well-packed index during many inserts. I'll update the header comment to describe the new split.

The edge cases follow from the threading. An error or exception on the reading thread has to reach the caller, and the temporary file must still be removed so nothing is left behind. If the writer fails, the reader has to stop and be joined. Tests should check three things: the cells come out identical to a single-threaded import; a reader failure partway through leaves no output file; the output's spatial index answers queries correctly.